Test transports repeat the same boilerplate. GatedTransport and the scripted transport in another test both implement Transport directly. Each one restates the Desktop platform, gives no-op overrides for chooseSavePath, writeFile and removeFile, and carries its own private one-chunk response body. Any change to the Transport interface means editing every fake in the same way. I want the test fakes to share that common behaviour, so each one only states what makes it different: how it answers requests and its service base URL.

GatedTransport derives from Transport and fills in the whole interface itself. It reports Platform::Desktop, returns an empty path from chooseSavePath, and returns success from writeFile and removeFile without doing anything. It also defines a nested OneChunk body. That body's read() hands back the stored bytes once and then an empty optional, and cancel() marks it done. The scripted transport in the other test file has a word-for-word copy of all of this. So the duplication is real, and a shared base fits better than a helper function, because the shared parts are virtual overrides. I plan to move these defaults into a FakeTransport base in the test namespace and make the one-chunk body a standalone OneChunkBody that both fakes can build. GatedTransport then overrides only serviceBaseUrl and send, and switches its include from transport.h to faketransport.h.

The body has to keep its semantics exactly: one read returns the whole answer, the next returns nothing, and cancel ends the stream. Tests that depend on streaming end-of-body would break otherwise. The base also has to keep reporting the Desktop platform, since both fakes said so before. I leave serviceBaseUrl to each fake because the two use different hosts. The scripted transport must change along with this, and I still need to check whether any other test transports could use the base. The existing gated and scripted tests should pass unchanged, and that confirms the refactor keeps behaviour the same.